Building a print cache for a Word, Excel or other office document always fails today. The cache builder accepts only PDFs and images, and gives every other file the "initial cache version supports PDF, images…" message. Office documents should be converted through the user's chosen office suite and cached like PDFs. Truly unsupported types should still fail with the same message.

In buildCacheForJob, images are turned into an intermediate image.pdf in the work directory, and PDFs are rendered from job.path directly. Everything else falls to a branch that fails, with a comment saying office documents need a converter that comes with the office engines. That converter now exists in the office automation engine. So I add a branch for isOfficeDocument(job.path) that converts into work's document.pdf using job.officeEngine. The rest of the pipeline then renders that file exactly as it renders a PDF. I place it before the pdf-suffix check, next to the image case. If conversion fails, I pass the converter's own error string to fail(), because a generic message would hide why the suite refused the file.

The fallback message stays as it is. The existing test used a.docx to reach that message, and a .docx now goes down the conversion path. So the test has to use a plain notes.txt instead, and it should still check the failure and the message prefix. Dispatch printing is also being wired to the office engine, so the two paths stay consistent.